Several command verbs (pages, program, seed) each build their screen platform by hand: a local do-nothing printer, switched to the real --print target only when printing. This is duplicated and easy to get wrong. The context should provide a screen platform in a single way.

Today PagesVerb and ProgramVerb each declare a stack NullPrinter, point a Printer* at it, and swap in ctx.printer() when sub is "print", returning Failed on error. Then they build Platform from that printer plus ctx.dialogs(), ctx.clock() and ctx.launcher(). SeedVerb does the same with the null printer only. Three copies of one rule mean any change to the Platform pieces has to be made three times. I'll give Context a PlatformFor(bool printing) that returns Result<Platform>. When printing, it passes the printer() error straight through. Otherwise it points at a NullPrinter that Context owns.

The null printer can no longer live on the verb's stack, because Platform holds a reference to it. So Context keeps a lazily created noPrinter_ next to printer_. It lives as long as the context does, which outlives each screen. Each verb shrinks to one call plus an error check, and seed passes false. Tests should cover three cases: a print verb still writes to the real target, a failure to open the printer still becomes a Failed exit, and non-print runs produce no printer output.